The boarding panel's two steps are wired in the header as two separate division calls. Each one reads the panel's boxes, checks them and divides, all in one go, and reports a three-way result. A front end cannot get the checked counts without also writing. The panel and the command line should take both steps the same way: the boxes become one division request, with every refusal shown before anything is written, and then one division runs it. The results should look like those of the other schemes, so the step-① skip, the refusals and the step-② unplaced case can each be tested on their own.

At the moment the header declares BoarderDivide(ctx, boarderClassesText) for step ① and CompleteBoarderDivide(ctx, boarderClassesText, dayClassesText) for step ②. Both return BoarderOutcome: Divided, Skipped or Refused. Each one checks for the 是否住宿 column, parses its boxes and then divides. BoarderPanel::divideBoarders and divideBoth each wrap their own call in a BusyCursor and reportErrors. Both callers only care whether the result is Divided. Skipped and Refused already show their message, or show none, inside the call, so the panel never uses the difference between them.

The trouble is that the reading and the writing are tied together. Nothing can ask what the boxes mean without running the division. That makes it hard to test the refusals, the StatsUnplacedFlag handling and the class count for the record on their own, and every front end has to repeat the same pattern. I will split the work in two. boarderRequest(ctx, boarderClassesText, optional dayClassesText) returns an optional DivisionRequest. BoarderDivide(ctx, request) runs that request and returns a DivisionOutcome. An absent day text means step ①. A present one, even if empty, means step ②, and its count check then refuses it. I considered keeping BoarderOutcome and adding a separate parse-only function next to it. That would leave two ways in, and nullopt already carries everything the callers need. Returning the same request and outcome types the generic Divide probably uses also keeps this scheme in line with the others.

The order of checks has to stay exactly as it is. Step ① with StatsUnplacedFlag set returns nullopt at once and shows nothing. Step ② ignores that skip. Instead, when the flag is set, the request leaves the boarders unplaced and records the class count the session holds. Next comes the column check, so its refusal appears before any refusal about the boxes. After that come the boarders' count, the day count and their sum. The column lookup now happens outside any write transaction, so boardingColumnThere should open a ReadTransaction of its own. When either step refuses, every 班级 value must stay as it was.

Everything else needs to follow. The header comment describing the messages and ClassCount moves onto the single BoarderDivide. Step ① ends with ClassCount at Nb. Step ② shows the boarders' message, then "(Nb + 1) 至 (Nb + Nd)班为非住宿生。", and ends with ClassCount at Nb + 1. The panel gets one shared divide(optional day) helper. The old enum and CompleteBoarderDivide go away, so every other caller, probably including the command line, needs to be checked and moved to the new pair.

In the tests, a boarderStep helper will run request-then-divide so the existing division and refusal cases keep checking the same classes and messages. A new table-driven request test should pin down each case before anything is written. Step ① should give zero day classes and deal the boarders. Step ① with the flag set should give no request and no message, even when the box says "abc". Step ② with the flag set should still give a request but leave the boarders undealt, with the record naming the session's count. Each refusal should produce exactly its own message.